Holding an arrow key in the file list can't keep up. Every auto-repeat fires on_click, and when a large picture is shown for each entry passed over, the list lags well behind the key. Repeats should still move the selection at once, but only the entry reached once the pending presses are handled should be announced.

Today user_selected stores the new row in index_ and calls on_click for every change, whether it comes from a single press or from a held key's repeats. A listener that loads a picture on each click then does work for entries the user only passes over. So I want repeats to move the selection immediately, so that list_index stays current, and to defer the announcement. The list widget's keyPressEvent can record whether the event is an auto-repeat around the base handling, and user_selected can check that. For a repeat I post one zero-delay single-shot timer, guarded by a pending flag, so that it runs after the presses already queued and fires on_click once, for whatever is selected by then.

A debounce with a real delay would add lag even after the key is released, which is why I prefer the zero timer. The pending flag has to be cleared by set_list_index and by a normal selection, which already announce on their own, so the deferred click does not repeat theirs. The timer takes widget_ as its context, which should drop the callback if the widget goes away. The test should send three repeated Down presses from row 0, check that list_index is 3 at once, then process events and expect the clicks to be exactly 0 and then 3.